Several places that read node or endpoint error text each lowercase or compare it case-insensitively with their own hand-rolled std::tolower/std::toupper code. That behaviour depends on the C locale and is duplicated across files. Matching should be plain ASCII case folding, written once, and give the same result everywhere.

Right now namesNoVerdict copies its text and lowercases it with std::transform and std::tolower. Only then does it look for an exit code or "cannot apply external message". Other files do the same work their own way: saysBytesRuledOut lowercases, namesTxid compares with tolower, and sameHash compares with toupper. The header's namesTimeOut folds with tolower too. Every search target is ASCII, so the locale-dependent folding adds nothing and could turn non-ASCII bytes into something other than themselves under some locale. I am moving the folding into the shared text utilities as asciiLowercase and equalsIgnoringAsciiCase, which map only 'A' to 'Z'. Each caller then becomes a single call, and the cctype include in this file can go.

namesTimeOut needs its body moved out of line into a source file. That source file probably has to exist or be added. A test should show that ASCII case still folds, that non-ASCII bytes pass through unchanged, and that length mismatches still compare unequal.